When an agency's answer or a delivery request taken into an open order fails to reach the order's delivery row, nothing records that the row is behind. Only an order the update pass itself inserted gets its delivery part rewritten, so after a failed write the row and the in-memory order can quietly disagree until something else happens to touch the row. I want such an order marked as waiting, kept in the journal, and rewritten by the update pass from whatever the order holds at that moment. I also want one agreed list of a delivery request's fields instead of several copies that can drift apart.

OrderRecord has journal notes for pending writes: db_insert_pending, db_update_pending and address_pending, and WaitsForItsWrite in the store checks those. There is no note for the delivery part. The store's WriteDeliveryOfInserted only writes the delivery row of a record the pass inserted, and it skips one whose dlvy_id is negative. A failed write of an agency's answer, or of a request taken into an open order, therefore leaves the row stale, and neither the journal nor the pass knows it. I'll add an int delivery_pending next to address_pending. Its comment will say what it covers and that the order store's update pass writes it. WaitsForItsWrite then has to include it, and CopyWorkingCopy's comment needs it among the notes that belong to the map's record, because a dialog's copy must not clear a mark the store set.

The second problem is the field list itself. The request's columns live in SameDeliveryRequest's local list in the store, in kDeliveryTexts in the entry/merge code, and as SetIfAny calls in AssignDelivery. Each is a separate copy that can go out of date. I'll put one table in this header, kDeliveryRequestFields, pairing each member pointer with its column name. The request writes, SameDeliveryRequest, a new ForgetRequest and the start's merge can all iterate over it. The merge's list then shrinks to the texts outside the request. I prefer a table here to keeping the lists in sync by hand. Member pointers typed RecordText OrderDeliveryPart::* already carry the field, so a column string and a whenEmpty flag beside each are all the writes need.

Not every field should be written when it is empty. Agency, codes, status, submit time, charges and rider clear the column when empty, because a request that is given up has to empty them. The prepaid, cash and card totals and the dispatch, pickup, completion and cancel times must not be blanked. An empty value there only means this answer didn't carry it, and the row should keep what it has. So each entry gets a whenEmpty flag. The generalized WriteDeliveryOf still writes the request's columns whole first and then the rest the way an answer writes them, which leaves a rider's name in place after a change.

SameDeliveryRequest moves out of the store's anonymous namespace into this header as a declaration, defined over the table, so the merge can use it too. ForgetRequest sets the status to "0" and empties every other field of the request, so a put-back request looks like a row that never had one. I'm also declaring TakeWholeAddress, for the call dialog's save, which copies the parts, the detail and both address texts. SameAddress compares the found parts, the GPS and the detail. The address side of AssignDelivery splits off into its own helper.

Edge cases: a record that leaves the open orders between being taken and being written writes nothing, and the pass shouldn't count that as a failure. A record with no row yet should report its own delivery part as written. An answer that arrives between the take and the write is covered because the write reads the record under g_csOrderDb and g_csOrderMap together.

Tests should check that a failed delivery write sets the mark and keeps the order in the journal. A later pass should write the record's current delivery and clear the mark only when that still matches. A put-back request should empty the whenEmpty columns but keep the pay amounts and times. SameDeliveryRequest should notice a difference in each field of the table.